On Windows, when the program is given an unknown option with letters beyond ASCII, such as --größe, its complaint can reach a pipe in the system's code page. A caller reading it as UTF-8 then sees a garbled option name. The option name should come through intact on every platform, and a test should cover this.

Today the test helper runWithoutDisplay decodes the child's stdout and stderr with QString::fromLocal8Bit on every platform. That matches the program's old print helper, which encoded with toLocal8Bit. On Windows the local 8-bit encoding is the ANSI code page, which probably cannot hold every character. The program is moving to writeToTerminal, which by the comment I am adding sends UTF-8 to a pipe on Windows whatever the code page. So on Windows the helper has to read UTF-8, or a correct message would show up garbled. Elsewhere fromLocal8Bit stays, since those locales are normally UTF-8 already. I keep the decision inside the helper under Q_OS_WIN so every command-line test gets it, and no single row has to special-case it.

The new test row, "unknown option beyond ASCII", passes --größe. It expects exit status 1, nothing on stdout, and 'größe' in single quotes on stderr. That check covers the whole trip: the argument reaching the parser, the translated mistake message, and the bytes written and decoded. If either end uses the wrong encoding, the quoted name stops matching. The existing "unknown option" rows keep the ASCII case covered.